The `validar` command checks a set of files but cannot save what it validated. To get the delivery folder under Gravados, or the transmission file for an original or rectifying declaration, the user has to do a separate step after validating. Validation should be able to end with that save in a single command. The user says whether it is `entrega`, `original` or `retificador`. A rectifier needs the receipt number of the declaration it corrects. An existing folder is replaced only when `--sim` is given. If the save fails, the command must report it and exit as refused.

Today `validar` reads its options through CLI11 into `OpcoesLidas` and orders them in `OrdenaOpcoes`, which produces `OpcoesValidar`. `Valida` runs the validation, returns early for the `Recusada` and `NaoIniciada` outcomes, builds the `SaidaValidacao` summaries and then exits according to the outcome. The only things it keeps or writes are the reports and, with `--manter`, the temporary databases. Nothing persists the validated set as a delivery or a transmission file. That is why the user has to repeat the work elsewhere.

I want `validar` to take `--salvar` with one of `entrega`, `original` or `retificador`, plus `--numero-recibo` for the rectifier case. CLI11 reads both as optional strings in `OpcoesLidas`, so I can tell "not given" apart from "given empty". `OrdenaOpcoes` then turns them into a `std::optional<OpcoesSalvar>` holding the kind and the receipt number, where an absent number becomes an empty string. The rules are a separate concern from the option reading: which kinds are valid, that `retificador` needs a receipt, and that a receipt without `--salvar retificador` is probably a mistake. I am putting them in a verification function next to the saving code (`VerificaOpcoesSalvar`). It receives whether the receipt was given at all. If it returns an error message, `OrdenaOpcoes` reports it through `relato.Erro` and refuses, the same way it handles a bad `--formato`.

The save itself belongs in `Valida`. It runs only when the outcome is `Concluida`. A cancelled or failed run must not produce a delivery. The order matters: the save also confirms totals that were not yet confirmed, so it changes statuses. I run it before the summaries are built, so that what is printed reflects the state after saving. The save needs the window, the DM's data transaction (`dm.TransacaoDados()`), the options, and the UI. The UI is there because replacing an existing folder is a question the user answers, and `--sim` answers it. The save function returns whether it succeeded.

I considered aborting right after a failed save. I decided against it. The summaries and reports are still useful after a failure, and `Encerra` has to run to close the DM properly. So I keep a `salvou` flag that defaults to true. In the `Concluida` branch of the final switch, a false flag reports "os arquivos não foram salvos" and ends with `kRecusado`. That takes priority over the error-count result, so a set that validated cleanly but was not saved does not exit with `kSemErros`.

Edge cases: `--salvar` given with a run that is cancelled, where nothing should be saved. An existing folder without `--sim`, where the save depends on the interaction and probably declines. `--numero-recibo` given without `retificador`. `retificador` given without a receipt. The help text has to state that an existing folder is replaced only with `--sim` and that the receipt goes with `retificador`.

The test should run the built program the way a user does, on its own program folder after registering a company, using the example document-fiscal files and `--sim ... --salvar entrega`. It should check exit status 0, the "gravado para entrega" text and the "Os arquivos foram salvos na pasta " message. It should also check that each file in the Gravados folder matches its source byte for byte, and that a second run replaces the earlier folder.